Several case pages (progress notes, monitoring, and the medical record front page) each build their own "no permission" notice and, where they have tabs, their own content panel, all by hand with copies of the same code. The copies can easily drift apart in font, colour or layout. The pages should share one construction so they look and behave the same, with no visible change to users.

Right now the progress-notes constructor builds m_Label_RightHint itself. It is a QLabel named "m_Label_RightHint", with a font 4 points larger than the default, coloured #c00000, centred and hidden. The constructor then builds m_Panel_Content, holding the m_PageControl QTabWidget in a zero-margin QVBoxLayout. It adds the panel to m_PageLayout with stretch 1 and then adds the hint with stretch 1. The monitoring page repeats both blocks, apart from its message text and its tabs, and the front page repeats the hint block. I'll put these two constructions in the TCasePage base as protected helpers. One returns the hidden hint label. The other creates the panel and tab widget, returns the tab widget, and hands the panel back through a pointer, since each page keeps both m_Panel_Content and m_PageControl as members.

The hint helper does not put the label in a layout. Each page still places the hint itself, because the front page puts its content inside a scroll area rather than a tabbed panel. The tabbed helper must insert the panel into m_PageLayout with stretch 1 before the page adds the hint, so the panel comes first and the hint second. The object names have to stay the same, since stylesheets or lookups probably depend on them. A test should check that the hint is hidden, red, 4 points larger and named as before. It should also check that the panel sits before the hint in m_PageLayout, and that the progress-notes tab widget has its two tabs with their titles.